Packing a file always records its mode as 0644. An executable script or a read-only file comes back with the wrong permissions after extraction. The pack should keep each file's own permission bits for owner, group and others, so files are restored as they were.

Right now entry_for_path gives every non-folder, non-link entry a fixed file_mode constant of 0644, and the Entry comment describes that as the file mode. The stat information it reads from does not carry permissions at all, so there is nothing better to use. The fix is to carry the bits through. I'll make info_from_stat take st_mode masked with 0777 into a new permissions field on FileInfo, and use that as the entry mode. Masking keeps out the file type bits and setuid, setgid and sticky, so only the nine permission bits go into the pack. Folders keep dir_mode 0755 and links keep no mode.

Once file_mode has no users it can go, and the comment on Entry::mode needs updating. The extractor probably applies mode already, but I still need to check. I should also check whether any other platform's stat path fills permissions. If not, it stays 0 and files would be packed with no permissions. A test should pack a 0755 file and a 0444 file and confirm both modes come back unchanged.